The control factory cannot create a list box, so a window that needs to list items cannot be built from the shared controls. One example is a working days dialog that shows the chosen holiday files. It should be able to ask for a list box and get one with the same font and colours as every other control.

The header comment on CreateControl lists the Qt widget that each ControlKind maps to: frames, labels, buttons, options, check boxes, text boxes, the output box, spinners and drop-down lists. The function's switch in the implementation ends with DropDownList. A new dialog for working days needs to list region and holiday files, which a combo box cannot show as a visible list. I am adding a ListBox kind that makes a plain QListWidget, which also needs its include. A QListWidget fits a simple list of strings better than a QListView with its own model, and it goes through the same code after the switch, so the font and colour handling apply to it unchanged.

The doc comment above the declaration has to name list boxes too, so the mapping stays complete. The ControlKind enum itself also needs the new value. That probably lives in this header or nearby, and I still need to check it. The screenshot tests for the working days dialog should pin down that a listed file shows up in the list box in both English and German.